When every temporary name it draws is already taken, temporary file and folder creation gives up after only a few draws. It then reports the plain "file exists" system text, which hides what actually went wrong. The retry behaviour also cannot be tested without filling a real folder. Please raise the bound, give a clear "too many temporary files exist" message, and make the retry loop testable directly.

Today create_with_fresh_name is a template hidden in the anonymous namespace of the source file. It draws a prefix plus six random characters from a 62-letter alphabet and calls `create`. On EEXIST it draws again. Any other errno comes back as the operating system's text. After kMaxNameDraws, which is 100, it returns io_error_text(EEXIST). That message reads like an ordinary system error, not a sign that the loop gave up. The bound is also low for something meant only to stop an endless loop. Because the function is a private template, a test cannot feed it a fake `create` that always answers EEXIST.

I plan to move the declaration into the header with a std::function alias, CreateNamed. I'll raise the bound to 65,536 and name both the bound and the failure text there, so tests and callers can refer to them. The template goes away, and create_temp_file and create_temp_dir keep calling the same loop. The test should check three cases with a counting fake. Success on the third call means three calls with three distinct candidates. A fake that never succeeds means exactly 65,536 calls and then "too many temporary files exist". EACCES means one call and "Permission denied (os error 13)".